Recalculation is slow when many formulas build the same large array: the same big range read as an array, or the same element-wise operation over it. Each formula rebuilds it. Within one calculation, and across formulas entered together as a block in manual mode, these arrays should be built once and reused.

Today Run makes a fresh Evaluator for each dirty formula. CalculateEntered, which Book::PutFormula calls in manual mode, does the same for a single formula. Nothing is carried from one evaluation to the next, so Arrayed re-reads every area and Lifted recomputes every element-wise result. I'll give Recalculation a memo pointer to pass into Evaluator. Run owns one memo for its whole loop. CalculateEntered takes an optional pointer that defaults to null, so existing callers are unchanged. Book passes its block-entry memo when one exists.

The header only needs a forward declaration of ArrayMemo, because the parameter is a pointer. There are edge cases. An area read while a formula is still missing, or read circularly, must not be remembered. Edits made during a block must invalidate entries, through Book::Changed. Tests should check that results match those without the memo, including after an edit inside a block.